The settings page has no way to turn the browser remote on or off. The remote set-up overlay lists only the machine's network addresses, and its badge always opens the manual, even when the program is already serving its own remote page. A user should be able to switch the browser remote from the settings page and see a tick that reflects whether it actually started. The choice should persist in the settings file across restarts. The set-up overlay should list the browser remote's address first, with its key, and show it as a code a phone can scan.

Today the settings page knows nothing about the web remote. The overlay's onBadgeClicked handler opens the manual if the file exists, with a comment saying that holds "until the browser remote serves a page of its own". The remote now serves that page, so the badge should open the remote's first address to open. When the remote is off and no addresses come back, the badge should still fall back to the manual. The page also needs a check row to switch the remote, placed between the general sliders and the links. To make room, the layout constants move: the second separator, the general heading and sliders go up, the third separator and the links go down, and a new row band goes in.

I don't want the page to depend on WebRemote directly. It already takes callbacks for openFile and the loopback warning. So I give it a small BrowserRemoteLink made of functions: isEnabled, setEnabled and addressesToOpen. MainComponent builds that link from core.getWebRemote(). This keeps SettingsPage testable with a fake remote whose port can be taken. If the page has no link, the row stays hidden. The address list gets the same addressesToOpen function as findBrowserAddresses, so it can put the remote's entries ahead of the plain interface addresses.

The edge case that matters is a remote that refuses to start. If the row ticked itself to match the click, it would lie. So after setEnabled, clickBrowserRemote reads isEnabled back and ticks the row from that. The settings file can also switch the remote while the page is hidden, so visibilityChanged refreshes the tick whenever the page shows. When no link is connected, clickBrowserRemote does nothing.

Persistence is mostly somebody else's job. The core probably writes a WebRemote element into the global settings file and reads it on start. I'll still check that the store does this, and that the window test rig can pass web options so the server binds to loopback on a port other than the default.

In the window-level test, I start a rig and confirm the remote runs on 127.0.0.1 on a non-default port. I confirm the row is visible and ticked, and that the set-up overlay lists exactly one browser URL. That URL should match getAddressesToOpen and end in the key. Clicking the row turns the remote off and unticks it. Destroying MainComponent should save settings, and the saved text should contain "<WebRemote". A second rig built from that text should start with the remote off and the row unticked, and one click should bring the remote back. The screenshot test should also decode the overlay's first code with the zbar reader and get the remote's URL back. That check proves the code is actually scannable, not just drawn.

At the page level, I add a fake-link test for the refusing port. It should also check that the row sits inside the panel, clear of every slider and value label, and above the remote set-up link. The existing links test needs adjusting: with no browser remote, the badge still opens the manual and no extra URL is opened.